Cost reports printed from their own worksheet get that worksheet's values as a loose map of control-name texts, collected from whatever window is loaded. A name typo silently yields nothing, and any worksheet's controls leak in. Reports should receive the cost worksheet's boxes in a typed, checked form, and nothing from other worksheets.

Today ReportContext carries `worksheet` as a QHash<QString, QString> of control name to text. The print dialog fills it through worksheetTexts, which walks the loaded window's controls. Every cost report then looks its boxes up by string. A misspelt name or a renamed control just returns an empty string. It also means the texts of any open worksheet, another form's included, can end up in the map. The cost calculations are already moving off ControlTexts toward typed entries per worksheet: CoolingEntries, HeatingEntries, and a box enum each. So the context should carry the same shape.

I'll make `worksheet` a PrintedEntries from shared/CostEntries.h and drop the QHash include. The provider asks the loaded window, if it is a PrintedWorksheet, for printedEntries(). Otherwise it returns an empty value. That keeps "nothing" for the job list, another worksheet, or a closed one, as the comment states. The reports that read the hash need a look and an update. A test should check that a heating report printed from an open, unsaved heating worksheet uses the boxes as they stand, and that printing from the job list gets none.